Several source files in the effect code, this one among them, do not match the project's formatter output. Some uniform-table lambdas and call argument lists are wrapped by hand in ways the formatter would not produce. I want these files to come out the same as a formatting run would leave them, so that a format check passes and later diffs carry no whitespace churn. Behaviour must not change.

In this file, the "uEase" row of kFeetUniforms sets 1 − exp(−8·deltaTime), and its lambda body sits on its own indented lines. In FloorDetection::build, the arguments to columnsPrograms[source].build are aligned under the open parenthesis, and effectShaderSource is split across two lines. Both layouts depart from what the formatter emits at the column limit. The fix is to apply the formatter's own layout. The lambda parameters break after `at`, so the body stays on one line. The build call breaks right after its opening parenthesis, with the uniform list on one continuation line and the shader source and name together on the next, and the short-circuit with feetProgram.build stays as it is.

I am not restructuring anything. The uniform names, the easing expression, the program names "bn_cols_by_matte", "bn_cols" and "bn_feet", and the kPixelKey condition all stay the same. The sibling files with uniform tables and call sites (shadow, look, picture, word rows, header comment alignment, the effect-tables test) are probably getting the same treatment, so they should be formatted together. No new test is needed. The existing effect-table tests should still pass, and the format check should come back clean.